The transfer-result and consent-result apply paths each carry their own copy of the same per-file loop. That loop shows the wait window, opens a transaction per file, commits, records failures, gathers items and notes, and reports at the end. The copies already differ slightly, since consent skips the commit for unrecognised files. A fix to one path is easy to miss in the other. Both should run through one shared behaviour, with nothing changing for users.

Today ApplyTransferResults builds a ResultRun itself. It returns early when the file list is empty. Under a WaitScope with the "수신된 자료를 처리중입니다…" message, it opens a TransactionGuard per file and, if the transaction is active, runs a FileApplier (sharing one KeptRequests read). It commits only on success, prefixing a commit error with "이체자료를 기록할 수 없습니다. ", records failures through run.fileFailed, and calls run.report(ui). ApplyConsentResults repeats this almost line for line. The differences are its commit prefix and a `recognised` flag that suppresses the commit. Because of the duplication, any change to the loop has to be made twice.

I want one driver, edi::ApplyEachFile, that takes the TDM1, the files, the commit-failure prefix and a callback. The callback runs inside the open transaction and returns a FileApplied carrying ok, recognised, reason, items and notes. recognised defaults to true, so transfer results keep committing every successful file as before. A callback is a better fit than, say, a virtual base class. The two appliers are unrelated types built with different arguments: FileApplier needs dm and kept, ConsentFile needs the db. A lambda adapts each one in a few lines. The empty-list case moves into the driver, which returns a ResultRun with found false, so ApplyTransferResults can simply return {}. Tests should pin that a failed commit yields the prefixed reason. They should also check that an inactive transaction reports db.lastError(), that unrecognised consent files are neither committed nor counted as failures, and that an empty list shows no wait window.